The line in the main window's status bar that says where the office's data lives (the local data folder, or the shared server plus the documents folder) is built inline in the window's constructor, far from the rest of the code about the databases' location, backups, restore and transfer to server. I'd like it kept with that code, so everything about where the data lives is in one place. What users see must stay exactly the same.

Right now the TForm1 constructor, after setCentralWidget, works out the text itself. When workspace_->isServer() is true it says "Ufficio condiviso sul server: %1 · documenti in %2", filled with server().describe() and the native-separator form of paths().outputFolder(). Otherwise it says "Cartella dei dati: " followed by the native-separator form of appFolder(). It then puts that text in a mouse-selectable QLabel named LabelCartellaDati and adds it to statusBar(). Nothing is wrong with what it does. It just sits in the constructor, while the file that handles the missing-database check, "Ripristina" and "Trasferisci su server" is where anyone would look for it. I'll move the block as it is into a private member, showOfficePlace, declared next to transferToServerCommand and offerServerTransfer, and widen that file's opening comment to cover the status bar line.

The constructor will call the new method at the same point, so the order against the central widget and the tabs stays the same, and workspace_ is already in use there. I won't change the wording, the object name, or the text-interaction flag. Tests or tools may find the label by its name. The QDir include moves over with the code, and the new file needs QLabel and QStatusBar. The constructor's file probably still uses QLabel elsewhere, so its include stays. A test should check that a label named LabelCartellaDati exists in the status bar and carries the expected text for both a file-based office and a server office.